When the lock dialog rejects a wrong password, closing the "wrong password" box with Enter counts as a new unlock attempt. The refusal then reappears, so every Enter on the box brings it back. Closing the refusal with Enter should end the attempt, with no second check and no second box.

Right now the keyboard hook EnterHook posts WM_LOCK_ENTER to g_lockWnd whenever IsFirstEnterPress sees a first Enter keydown. CLockedDlg::RunUnlockCheck reads the password and calls ::RunUnlockCheck, and that call shows the refusal box modally when the password is wrong. The hook is global and still live during that box, so the Enter the user presses to dismiss it also posts WM_LOCK_ENTER. Once the box closes, that message runs the check again with the same wrong password, and the cycle repeats. The fix is to mark the span of the check with a flag, set just before ::RunUnlockCheck and cleared just after, and have the hook ignore Enter while the flag is set. This is simpler than trying to tell which window had focus. Since this is all one UI thread and the box is modal, a plain bool is enough.

For the test, I point the message-box sink at a recorder whose Show presses Return on another widget before recording the box, but only while fewer than three boxes have been recorded, so a runaway loop stays bounded. I then send Enter and pump a few times. The test should assert that exactly one box appears.